When the program closes with unsaved status-log lines and the log folder beside the program cannot be written, those lines are lost. At exit, they should be saved to a fallback folder, such as the user's own folder. The operator should be told where the file ended up, and why.

Today, at exit, StatusLog::SaveUnsaved writes the memo with Save into directory_ only when there are unsaved lines. If that fails, the page shows the error and the lines are gone once the program ends. Timer writes can retry later, but exit is the last chance. I'll give SaveUnsaved an optional fallback path that defaults to empty, so existing callers keep their behaviour. If the first write fails and a fallback is given that differs from directory_, I write the same lines there with WriteLogFile. On success I clear unsaved_ and record the first error as FallbackReason, so the caller can say why the file moved. If both writes fail, the error joins both messages, so both folders are named. I keep this at exit only, not in every Save. A timer or button save should keep failing loudly against the real folder. Missing folders need one more thing: WriteLogFile must make the directory when missing, as its comment now says and as the test expects of a missing log folder and fallback, whereas the old test expected a missing folder to fail.

The header comments need updating to match. The page context gets a separate FallbackDir, and the page should show where each file went. Tests should cover four cases. A missing log folder is made and used. An unwritable folder goes to the fallback, which is created, and FallbackReason names the bad folder. With no fallback, the result is an error. When both fail, the error names both paths and the lines stay unsaved. The existing unwritable-directory test should only use a path below a plain file, because someone running as root can create a missing parent.